When the agent sends notifications/cancelled for a request, the relay ignores it. It keeps waiting for the cancelled call, which holds the end of input until the time-out. If the server answers the call late, that answer is handled as a stray reply. A cancelled request should stop holding up the run, and any answer that comes for it should be dropped quietly.

Right now Pairing tracks each request id with an answered_ flag, and unanswered() lists the ids whose flag is false. Nothing can mark a request as given up. So a relay holding a cancelled tools/call keeps waiting for it. In take(), any answer whose id matches no waiting entry becomes strayID_ if none is set yet. A late answer to a cancelled call would therefore be reported as stray, when it should simply be discarded.

I'll add drop(id). It marks the first matching unanswered slot as answered, so unanswered() no longer holds it, and it records the id in a separate cancelled_ list. In take(), an unmatched id then only becomes strayID_ when it does not match a cancelled id under sameID. I'm reusing answered_ instead of adding a third state so the existing waiting logic stays the same. The in-flight registry calls drop under the relay's lock and stops the relay once nothing is left unanswered. A test should check that the bridge prints nothing for the cancelled call, still answers a later ping, and exits 0 promptly once stdin closes.